The whole-process import benchmarks, which time sheet-eval opening the generated CSV and Gnumeric's ssconvert reading the same file, each carry their own process-spawning code, and the engine and Excel benchmarks keep separate copies of the same logic. The copies drift: only some report peak memory, none report page faults, and these import cases run last, after the benchmark process has already grown. I want every whole-process case timed and measured the same way, reporting the child's own peak memory and page faults, and run before anything else in this binary inflates those numbers.

Today this file defines RunProcess. It spawns the child with posix_spawn, sends standard output and standard error to /dev/null, waits with waitpid, and returns the wall time, or -1 if the spawn fails or the child exits abnormally or with a nonzero status. BM_ImportCsvSheetEval locates sheet-eval through /proc/self/exe, skips when the tool is missing, and feeds the times to SetIterationTime. BM_ImportCsvSsconvert does the same for /usr/bin/ssconvert, writing to out.csv in the device folder. Neither case reports memory. CsvFile and both cases sit near the end of the file, so they are registered after the in-process benchmarks.

That placement is the real problem, not just the duplication. A spawned child's peak resident size starts from what the parent holds when it spawns. Any peak figure taken from these runs would therefore carry whatever the earlier in-process benchmarks left allocated. The engine benchmark already works around this by registering its end-to-end case first. It also reads getrusage(RUSAGE_CHILDREN), which mixes all children together. The new shared header fixes both issues: it uses wait4 to get the rusage of one child, reports peak MiB and minor faults, and its comment says whole-process cases must be registered first.

So in this file I delete RunProcess and the local spawn includes (fcntl, spawn, sys/wait). I keep unistd.h because something else here may still need it. I also move CsvFile and both import cases up, right after DeviceDir, so they are the first benchmarks registered. BM_ImportCsvSheetEval becomes a call to bench::TimeWholeProcess with bench::SuiteProgram("sheet-eval") and the same arguments as before: --device DeviceDir, --open data.csv, /dev/null. It still calls CsvFile() first so the file exists before the child starts. BM_ImportCsvSsconvert becomes a call to bench::TimeSsconvert with the CSV path and false. The ssconvert helper is not in the visible part of the header, so I still need to check exactly what that flag selects, where the helper writes its output, and how it handles ssconvert being absent. The old code skipped with an error in that case, and CI never has ssconvert installed.

I could leave a local copy here and only reorder the cases. But the engine and xls benchmarks are gaining the same sheet-eval-versus-ssconvert pair, and three copies would drift again. The current ones already disagree on stderr handling and on exit-status checks. A single header keeps the timing window, the /dev/null redirection and the counters identical across all three binaries. The iteration counts (10 for sheet-eval, 5 for ssconvert), UseManualTime and the millisecond unit stay as they are.

The edge cases are these. If sheet-eval is not built, TimeWholeProcess checks that args[0] exists and skips with "is not there" rather than the old "sheet-eval is not built" text. If the tool fails, it skips with "<path> failed" and returns. The old code broke out of the loop instead, so the behaviour is effectively the same. SuiteProgram resolves the path through /proc/self/exe just like the old code, so this remains Linux-only, as before.

To check the work, I run the fileio benchmark binary from a release build. Both import cases should come first in the output. The sheet-eval case should report time along with the peak and page-fault counters. The ssconvert case should skip cleanly when ssconvert is not installed. A deliberately broken argument should produce a skip, not a recorded time.